When a debug log call passes an argument that the current codeset cannot convert, for example a narrow string with invalid bytes given to %s, logging a single entry wastes effort. It retries with ever larger buffers up to the size cap before giving up. It should give up at once. The caller should still get a line that says what was being logged, rather than stalling or losing the entry.

FormatWide first tries vswprintf into a 512-wchar stack buffer. On any negative result it loops with heap buffers from 4096 characters, growing by four each time, up to 1<<26. It treats every -1 as "buffer too small". glibc also returns -1 when an argument cannot be converted, and then it sets errno to EILSEQ. A too-small buffer leaves errno untouched. So an unconvertible argument walks the whole ladder and allocates up to 64M wchar_t before failing, or hits bad_alloc. I'll clear errno before each vswprintf call and return false as soon as a negative result comes with errno set. I need <cerrno> for that. Checking specifically for EILSEQ is too narrow, because any errno report means a larger buffer won't help. Relying on the byte cap alone still does the wasted work.

The false return has to reach the caller. The test expects an entry like "[c.cpp(4)]: (message could not be formatted) bad %s", so the entry builder probably already falls back to the raw format on failure. I'll check that. The test logs "bad %s" with "\xFF\xFE" and asserts that text is present. Genuinely long messages must still take the growth path, and the existing long-message test covers that.